The terminal test fixture's helpers are fussier than they need to be. The row capture helper silently trims the last character of tmux's output, so row expectations read differently from the other tmux captures in the same tests, which keep their trailing newline (the cursor check compares against "6,6,0,0\n"). The wait helper also pulls in a type-erased callable and its header for nothing. I want row expectations to compare exactly what tmux prints, consistent with the other captures, and the wait helper to take any callable directly. Behaviour of the tests must stay the same.

Right now `row(r)` builds the zero-based line index as a string, runs `capture-pane -p -e -S n -E n`, and returns everything but the last character. That assumes tmux always ends the capture with a newline. It probably does, but if it ever didn't, the helper would quietly cut off real content. Meanwhile `tmux("display -p ...")` is compared raw, with its "\n" included. So the tests follow two conventions side by side, and someone reading a `row` expectation has to remember that the helper stripped something.

The simplest fix is to return tmux's output unchanged and put the "\n" into each expectation: row 3's Hello/World line, the empty row 10 (which becomes "\n"), rows 12 and 14 with their colour sequences, and the 99 spaces plus "Z" on row 30 after the resize. I could instead strip the newline everywhere, including the display check, but that hides exactly what tmux printed. Keeping the raw text is more honest and removes code. Because the index is only used twice, I can inline `std::to_string(r - 1)` in both places and drop the local variables. I also need to check that `finish` and `screen` don't rely on `row` trimming. From what I can see they call tmux themselves, but I'll confirm before relying on it.

`soon` takes `const std::function<bool()> &`, which allocates and type-erases a lambda that is called up to 500 times in a polling loop. An `auto` parameter makes it a template, so each lambda is passed as itself and `<functional>` is no longer needed. This needs C++20 abbreviated templates, which the build probably already enables. I'll check the compiler flags. Since the parameter is taken by value, a lambda that captures by reference still sees live state, which is what `reached` and similar checks need. The comment above `finish` mentions colour resets being taken out. I'll shorten it to say only what the helper still guarantees: modes and cursor given back, and the status line returned. I'll also check that its body still matches that description.

The tests themselves should still pin down the same things. They check exact colour escapes per row, an empty row after a clear, green persisting into row 14 while the cleared remainder falls back to the default foreground, the cursor at 6,6 with its flag and wrap off, and output past the old window size after resizing to 120×40. Only the trailing newline is now part of the comparison.